Importing a KiCad board can produce a design whose component geometries share a name. It happens when one footprint is already called something like "U1 X:Y #2" and two others are named "U1 X:Y". Such a design, once saved, does not read back. Invalid UTF-8 in a board's text can also merge names when the design is saved. Every geometry name should stay distinct, the design should survive a save-and-load round trip, and non-UTF-8 text should be refused with its position.

Today uniqueName keeps a map from name to count. The first use returns the name as it is, and each later use returns name + " #" + count. That only tracks how often each base name was asked for, not which strings are actually taken. If a footprint is itself named "U1 X:Y #2" and two others are named "U1 X:Y", the second of those is also handed "U1 X:Y #2", and the geometries collide. I'll switch the FootprintContext member to a std::set of names already in use. uniqueName then tries the plain name first and goes on to " #2", " #3" and so on until an insert succeeds. The loop has to start at 2 so the numbering matches what people see now in the usual case. It also has to record the suffixed candidate itself, so that a later footprint with that exact name gets a further " #2" appended.

The other path to a collision is bytes that are not UTF-8. Per the tokenizer's new comment, such a name would change when saved, so two names differing only there would become one. The tokenizer should refuse any bare or quoted atom that is not valid UTF-8, reporting the first bad byte in hex at the atom's position. It relies on a firstInvalidUtf8 helper from engine/io/Utf8.h. I'll add test data: a repeated-names board on which I check that all geometry names are distinct, that "U1 X:Y #2 #2" is present, and that parseDesign(serializeDesign(design)) equals the design. I'll also add a malformed not-utf8 case expecting ":3:14" and byte 0xB6.